In the form designer there is no way to change the form's own size with the mouse. The only way is to edit its client width and height as properties. Components without a window, such as menus and timers, are also drawn as tiles along the bottom inside the form, where they sit on top of controls docked there, like a bottom panel, and hide them. I want to drag the form's right edge, bottom edge or corner to resize it, snapped to the grid and undoable like any other edit. The pointer should show where such a drag would start. The tiles should sit clear of every control.

Today LayOutTiles puts every unplaced non-visual component on one row at ClientHeight minus IconSize minus TileGap, which is inside the client area. Anything docked at the bottom lies under the tiles. MouseDown only knows placing a pending class, control handles, component selection and the rubber band, so a press near the form's border just places, selects or bands. I will move the tiles into a strip that starts TileGap below ClientHeight. They wrap into rows as wide as the form, with at least one per row, and tiles that already have a place keep it. The next free slot counts only tiles that sit at or below the strip's top. Render then has to grow beyond the client height so the strip is drawn, and ComponentAt still has to find a tile there.

For resizing I could add grab handles on the form, but a band of FormEdgeSize pixels just inside the right and bottom edges is simpler. Hit-testing stays within client coordinates, and the corner, where both bands overlap, resizes both ways. A handle of the selected control takes priority over the edge. A press on an edge selects the form and remembers the starting client size. MouseMove snaps the starting size plus the delta with a floor of IconSize, skips updates that change nothing, and sets Moved. Whether MouseUp turns that into a single undo step needs a look. The view needs mouse tracking so that an unpressed move can set a resize cursor for an edge or a handle.

The test should check three things. First, the tiles lie below a form whose bottom panel fills its last rows, share one top, stand side by side and are hit by ComponentAt, and the render is tall enough to include them. Second, dragging the right edge, the bottom edge and the corner in turn gives grid-snapped sizes, including snapping back down for the corner. Third, the interior is not an edge, and one Undo restores the size before the last drag.